The guard test that forbids comparing type codes outside the dispatcher only scans the explorer sources. The archivecore sources can pick up the same raw type-code comparisons without the test noticing. The rule should be enforced in archivecore as well, so the dispatcher stays the single place that branches on type codes.

Right now TypeChecks.ExplorerComparesNoTypeCodesOutsideTheDispatcher walks fs::recursive_directory_iterator over root / "explorer" only. It keeps regular .cpp and .h files, computes each path relative to root, and checks them against the TypeComparison regex, collecting offenders. Nothing under archivecore is scanned, so a comparison there slips through. I could copy the loop body for a second directory. Instead I'll gather directory entries from both "explorer" and "archivecore" into a std::vector in an immediately-invoked lambda and keep the single loop body. The extension filter, the relative-path logic and the scanned count then apply to both trees unchanged. I need to include <vector> explicitly.

The relative path still starts from root, so an allow-list keyed on explorer paths keeps matching. Any existing archivecore exemptions still need a look, because they would now be reported. recursive_directory_iterator throws if root / "archivecore" is missing, which is probably acceptable because the directory is expected to exist. The test should pin down that an archivecore file with a raw type comparison is flagged, and that the scanned count grows to cover both directories.